Reading a file line by line costs more than it should. The step that looks at the next buffered line is an out-of-line call that runs once per line. It should be cheap enough to be inlined into its callers, with exactly the same results for every kind of line ending.

Today `LineReader::PeekLine` is declared in the header and defined in the source file. It uses `FindLineBreak` to scan from `pos_ + at` towards `len_`. If it finds a line feed, it fills the `BufferedLine` with an end one past the break. If it finds a carriage return, it returns `Incomplete` when that is the last buffered byte, `Irregular` when no line feed follows, and a CRLF line with an end two past the break otherwise. Because the body sits in another translation unit, every caller pays for a real call on each line.

I am moving the body into the class definition rather than relying on link-time optimisation, which the build may not have. For that to work, `line_scanner.h` has to be included by the header instead of the source file. The source file probably still gets it through the header, but I want to confirm nothing else there depended on it directly. The body compares against `kLineFeed`, which is probably not visible from the header. I'll write `'\n'` instead of pulling that constant into the public header. The logic must stay identical.

Tests should pin down:
- LF and CRLF lines, checking the offsets relative to `pos_` and the CRLF flag
- a lone CR at the end of the buffer giving `Incomplete`
- a CR followed by another byte giving `Irregular`
- no break at all giving `Incomplete`
- a non-zero `at` offset